The helper that turns a network-byte-order IPv4 value into dotted text ("192.168.1.10") is copied word for word into more than one source file. Only the copies in the auto-IP store and in device discovery need to go. The conversion should live in one shared place next to the device address type, so every caller produces the same text and a fix lands once.

Right now the auto-IP store file has a file-local `Dotted(uint32_t)`. It fills an `in_addr`, calls `inet_ntop` with an `INET_ADDRSTRLEN` buffer and returns the text. Device discovery has an identical copy. The store uses it in `SpecialAddressRecord` and `ToDocument` to write the "ip" field. Discovery uses it for hints, the broadcast interface list and a trace log. Every one of these except the broadcast entry passes a `DeviceAddress`'s `ip`.

I'll move the conversion onto `DeviceAddress`. A `Dotted()` member covers the common case. A static `DottedIPv4(uint32_t)` covers callers that hold a bare IP, such as a `BroadcastAddress` target. The header then has to include `<arpa/inet.h>`. I prefer this to a free function in some utility file because the address struct is already included everywhere these calls happen. In the store file I delete the local helper and switch both call sites to `address.Dotted()`. The body stays the same, so the output does too, including the empty-buffer fallback if `inet_ntop` fails. A test should check that the "ip" string in `ToDocument` and `SpecialAddressRecord` output still reads as expected dotted text for a known network-order value.